On a fresh start, when no face has been chosen yet, the reader shows the page in whatever default font it falls back to. The user never gets asked which face to read in, and there is no cue that one can be picked. At the very first start, as soon as the main window appears, the reader should open the font dialog over it. Once a face is chosen it should be remembered in the settings. Later starts that already have a face must not ask again. Whatever the answer, the text should be laid out in the resulting font.

Startup runs in a fixed order today. BeginStartup runs first, then the hand-over to a running copy if there is one, which ends that launch, or else LoadSession. After that the platform layer creates the main window and enters the loop, and the window's destruction saves the settings. Nowhere in that order does the reader check whether a face has ever been chosen. A first start just renders in the default font. I want a step right after the window is shown and before the loop runs. It asks with the font dialog when no "FontName" is stored, then lays the MainView out in the FontSpec whatever the user answered, so cancelling still leaves a consistent layout.

I could do the asking inside LoadSession, but there is no window at that point to hang the dialog on. I could also put it in the window's creation handler, but the window is not shown yet then, and the dialog would come up over nothing. A separate call that takes the shown window as its owner keeps the startup order readable in the header comment. It should do nothing once the reader is ending. A `--quit` that arrives while the dialog is up, or before the call runs, must not leave the dialog in the user's way.

That new dialog breaks the offscreen end-to-end tests. They start the reader from fresh settings, so every start would now block on a modal font dialog, and nothing would click it away. The fix in the tests is to make "fresh" mean what a returning user has: settings with a face already chosen. StoreSettings gains a `face` parameter, defaulting to "David CLM". Unless `face` is empty, StoreSettings writes a "FontName" value under the registry key ahead of the other values. Then each test that used to start with no settings at all first calls StoreSettings(""). That covers the start, hand-over and quit test, the quit during the first message, the two launches at once, the damaged-file hand-over, and the launch during the end of the running copy. Other tests that already store settings get the face through the default argument. The file's opening comment should say why a face is preset.

Some edge cases need care. Passing an empty face must still produce a valid file, with just the header and the given values, so a test can still model the truly-first start if one is ever wanted. The hand-over test overwrites the file with garbage after the start. Presetting the face does not change that path, because a handing-over launch reads no settings. Placing "FontName" before the caller's values means a test that passes its own "FontName" in `values` would have two. The later one probably wins in the parser, but I should check that before relying on it.

The tests should still check what they checked before. The reader starts, hands over, quits and saves, and the saved file should now still carry "FontName" after a round trip. The first-start dialog itself can't be driven offscreen here. The only thing pinned down is that a stored face keeps the dialog from blocking.